The benchmarks split elapsed time into database time and client time. Loading a data set through its provider is currently counted as client time, so the split overstates the client's share. Every call into the driver during a load, including preparing, executing, stepping and reading rows, should count as database time.

The benchmark resets DbClock, opens a screen, searches, and takes database time from DbClock::elapsedNs(). When a data set loads through the provider's runPlanned, the statement is taken, executed and its rows are walked, and none of that seems to add to the clock. The load then shows up as client time. I could wrap each individual driver call, but runPlanned already holds the whole read in one place. A DbClock::Scope opened once the SQL text is ready covers taking the statement, executing it and fetching rows. It leaves out parsing, which is our own work.

The data set test should reset the clock, open the departments data set, expect elapsedNs() to be greater than zero, and check that the record count is still 5, so the timing has no effect on what gets loaded. The separate Database tests cover plain queries, so this test only needs to cover the provider path. Whether anything outside runPlanned also reaches the driver during a load still needs a look.